The test helpers call QTest::qWaitFor and discard its result without comment. That likely draws warnings from the compiler or analysers about an ignored return value. It also hides whether each timeout was meant. Every ignored wait should state whether it is intentional, and real failures should be reported.

In this file, WaitForWindow, UseMenu and AnswerFileDialog each call QTest::qWaitFor and drop the boolean it returns. Probably that result is marked so that ignoring it triggers a warning. None of these helpers needs the value. WaitForWindow reports by returning a null window when nothing matches. UseMenu and AnswerFileDialog return their own used or answered flags, and those flags are set by the polling timer. A timed-out wait therefore already shows up to the caller.

The cheapest honest fix is an explicit void cast with a short note where the reason is not obvious. Turning these waits into assertions would be wrong, because the helpers run inside callers that decide what counts as failure. The long AnswerFileDialog call needs rewrapping. Elsewhere, the spots where a timeout really means failure, such as the panel-edit waits and the main-window exposure, should instead check the result and report it.